Every control overrides WndProc and hand-decodes WM_PAINT, WM_ERASEBKGND, WM_PRINTCLIENT, mouse, timer and leave-tracking messages. Each one repeats the same boilerplate and handles these details slightly differently. Controls such as the panel, bevel, speed button and timer should instead state how they paint and react to typed input events, so that painting and input behave the same everywhere and new controls need less code.

Today TPanel and TBevel open a PaintDC themselves and call PaintEdge. TBevel also answers WM_ERASEBKGND with 1. TSpeedButton handles WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND separately and decodes WM_MOUSEMOVE and WM_MOUSELEAVE along with the left-button messages by hand, including its own TRACKMOUSEEVENT. The timer has a WndProc only for its tick. The base window class now offers a paint mode and typed handlers: HandlePaint with a DC and dirty rect, HandleMouse with a MouseEvent, HandleTimer, and TrackMouseLeave. So I am moving these controls onto those hooks.

PaintEdge takes the DC instead of opening one. The panel paints OverBackground so its background is still erased. The bevel and speed button are Opaque, which replaces their manual erase suppression. The bevel keeps WndProc only for HTTRANSPARENT. The speed button keeps WndProc for whatever it still handles there. Its HandleMouse returns false for non-left buttons so they fall through. TWinControl must forward to TWindow::WndProc instead of DefaultProc, or the typed handlers never fire. Tests should drive real clicks, keys, focus and timers into a probe window and check which handlers see them.